A local-time run only saves time zone lookups when conversions come in time order. When a day's samples are visited out of order, as with records listed by name or the hits of a search, it goes back to asking the system zone, which reads the zone file, on nearly every call. Conversions that jump between the hours of one day should ask no more often than ordered ones. Results must still match the one-by-one conversions across clock changes.

At present TLocalTimeRun::Even remembers a single hour: the last date and hour checked, whether it was even, and last_, the boundary at its end. At reuses last_ only when the next hour asked for is exactly the one that starts where the last ended. That fits ascending runs. Backwards or scattered access misses every time and makes two fresh QDateTime lookups per hour. The fix is to keep the offset of each of a day's hour starts. I'll use an array of 25 ints for day_: hours 0 to 23 and a 25th entry for the next day's midnight. Two sentinels are needed. Unknown means not asked yet, and Missing means that moment is skipped by a clock change. An hour is even when neither end is Missing and both offsets are equal, which is the same test as before. When the date changes and the new day is the next one, the old entry 24 carries over as the new entry 0, so forward runs still ask once per hour start. Any other change of date clears the array. A wider cache keyed over many days would help little, since records listed by name still keep days in order.

The header comment should then mention searches and jumping within a day. The test already checks in order and backwards. It should also shuffle each day's 1440 minutes with a fixed seed, so out-of-order hours are compared, skipped and repeated hours included, against DateTimeToDays on every minute.